Clicking an exhibit link in a question, or choosing Help > Contents, hands a path to the desktop without checking it. Help passes the bare name "quoba.htm", which resolves against whatever the current folder happens to be. If the exhibit picture or the help page is missing, or nothing on the machine can show it, the user gets no feedback at all. We want these shipped documents opened from their real location, and a clear message when one is missing or cannot be shown.

Right now `quest::help_contents_click` passes the literal "quoba.htm" to the opener. `DesktopDocumentOpener` resolves relative targets against `QDir::currentPath()`, so help works only when the program is started from its own folder. Exhibits are built as data_folder plus the exhibit name and handed on with no existence check. `open_document` returns void, which means a failure from `QDesktopServices::openUrl` is thrown away.

I'll change `open_document` to return bool and add a helper. It joins the name onto `services.program_folder`, checks that the result is a file, and otherwise shows a message through `services.dialogs`. If the opener refuses, it shows a second message. `open_clicked_exhibit` will take `Services` so it can use the same helper. Exhibit paths are already absolute, so joining them onto program_folder leaves them alone. I'm keeping the check in a single helper instead of patching each caller, so help and exhibits report problems the same way. Fakes for the opener also have to return bool.

In the question-window tests, the help test should set `program_folder` to the real install directory. It should then confirm the opened target is an absolute path to an existing file named quoba.htm, and that no message appeared. An exhibit test should open a picture that exists in the bank folder. For one that is missing, it should check that nothing reaches the opener and that exactly one message appears with the missing-file text for that path.